Today a database's write-ahead log is folded in and cut to nothing after a quiet spell only if it once grew large enough to get a checkpoint, and that checkpoint succeeded or found the file busy. Small, frequent commits never qualify, so their logs stay on disk, and a crash leaves them to replay. The quiet spell should also count from the last commit, not the last checkpoint request.

Right now `WalCheckpointer::run` adds a file to `m_toTruncate` only after a passive checkpoint of it returns `SQLITE_OK` or `SQLITE_BUSY`. Such checkpoints happen only when `walCommitted` sees the log pass `pageThreshold()`. The idle wait is a `wait_for` of `idleMilliseconds()` that starts again on every pass of the loop. So a file whose commits stay small is never marked for truncation, and commits that request nothing do not delay truncation at all. I want each commit to count. `walCommitted` will tell the checkpointer about every commit, and that call will mark the file and stamp `m_lastActivity`. `request` will stamp it too. The loop then waits with `wait_until` on `m_lastActivity` plus the idle span.

The checkpoint result no longer decides anything, so the stored `rc` goes away. Only the first file put into an empty set needs to wake the thread; later commits just move the stamp forward. So when `wait_until` times out, the loop has to check the clock again and go back to waiting if a commit came in meanwhile. The empty-set wait must now also wake when that set fills. A wake with nothing pending must skip the checkpoint. Tests should check that small commits still get their log cut after an idle period, and that steady commits keep putting it off.